The three damage setters for background colour, background surface and buffer slot each repeat the same lookup and null-check of the renderer's damage state, and the same 0/1 return. The copies can drift. For example, one setter could start returning something different for a renderer without damage-aware frames. I want that shared contract stated once, with the same behaviour for callers.

Right now, damageSetBackgroundColour, damageSetBackgroundSurface and damageSetBufferSlot all do the same thing. They call damageOf(renderer), return 0 if it gives nullptr, otherwise call one setter on the DamageState and return 1. Only the setter call differs between them. I'll put that shape in a small template helper in the anonymous namespace next to damageOf. It takes the renderer and a callable, calls the callable with a DamageState reference, and returns 1, or returns 0 when there is no damage state. Each public function then becomes a single line passing a lambda that captures its argument by reference. The reference capture is fine because the lambda runs synchronously inside the call. A template over the callable type keeps it inline and avoids std::function overhead. A comment on the helper should spell out the return contract.

I'll leave damageSetTracking, damageInvalidateTarget and damageRects alone for now. Their return values or extra logic probably don't fit the plain 0/1 shape, so folding them in would distort the helper. Behaviour has to stay identical. Tests should check that each of the three setters returns 0 for a renderer whose damageOf is null, or for a null renderer if damageOf handles that. They should also check that each returns 1 and actually updates the colour, surface or slot when damage tracking exists.